Mesh preparation slows down badly when many vertices share one position. The corners of particles sitting at their emitter are one example. Every vertex in a crowded spatial cell gets compared with all the earlier ones there, so the weld search goes quadratic. The search should stay near-constant time per vertex even in that case, and the welding results must not change.

The weld index files each vertex by its exact x and by cells of y and z that are at least as wide as the welding tolerance. A search looks in the same and neighbouring cells. Each cell holds just a vector of vertex indices in increasing order. When thousands of vertices coincide, such as particle corners at an emitter, they all land in one list, and each new vertex walks the whole list. Position alone cannot separate them, but their other attributes usually do: normal, texture coordinates, colours, bones and weights.

I will make each cell a Cell struct. It files indices again by a 64-bit key built from quantised attributes, with each list kept in increasing order. An attribute near a quantisation border could weld across it. Such a vertex goes under the key of each side, which keeps search to a single key lookup. If a vertex has too many attributes near borders, filing it under every combination would blow up. Those vertices go in an anyAttributes list that every search in the cell checks.

A search probably has to merge the key's list with anyAttributes so that it still finds the first earlier vertex. The source needs a look for that. Tests should pin down several things: many coincident vertices with distinct attributes weld to nothing, near-border attribute pairs still weld, and the first match is the lowest index.